Saving an image today always replaces whatever file sits at the target path. That holds even when the user was asked and declined to overwrite an existing file, or when the prompt only covered a file that was missing at the time. If a file appears at that path between the prompt and the write, it gets clobbered silently. Image and LUT-picture saves should respect the overwrite decision made at confirmation time, just as other writes do.

SaveBitmap and SaveDeepImage encode the picture into a buffer and then call WriteFileAtomic with the file name and bytes only. Whatever the atomic writer does by default when the destination exists, these two functions cannot pass along a different intent. Callers such as GradePictureFile, GenerateHaldImage and GenerateHaldClut run ConfirmWrite first. ConfirmWrite can now report through an out-parameter whether replacing is allowed, and that answer needs to reach the final write. Otherwise a file that was absent when the user answered is replaced without any question if it shows up later. The same holds for LUT writers that save a PNG, which get their intent through TWriteContext::Replace.

I'll add a TReplace parameter to both functions and forward it straight into WriteFileAtomic. The header gets a default of TReplace::Allow so existing callers keep their current behaviour, and it needs to include the file-IO header for the type. I considered checking for existence inside these functions instead, but the atomic writer is where the rename happens, so enforcing the rule there avoids a second race. SaveBitmapAs and the text and ICC writers pick up the same parameter. The error for an empty picture and the encoding step stay exactly as they are. A test should save with TReplace::Never onto an existing file and confirm it fails and leaves the file untouched. It should also confirm that Allow still replaces the file and that Never succeeds when no file is there.